The preloaded-pictures store is currently handed to the QML engine, which takes ownership of it, while the main widget controller and the launcher screens keep plain pointers to the same object. Whichever of the engine or its users is torn down first decides whether the others are left pointing at a deleted store, so teardown order silently matters. I want the store to stay valid for as long as anyone uses it, whether that is the engine serving "image://preloaded" addresses or the controller preloading and releasing pictures, in either order.

Today PreloadedImages is itself a QQuickAsyncImageProvider. register_pictures allocates it with new, gives it to addImageProvider (the comment says the engine owns it), and returns the raw pointer. LauncherScreens keeps that pointer in pictures_ and passes it to MainWidgetController, which stores it and later calls preload and release on it. Nothing ties the pointer's lifetime to the engine, so if the engine goes first, the controller is left with a dangling pointer. The tests work around this by putting the store on the stack and calling requestImageResponse on it directly, which is only sound because the engine is left out of those tests.

The engine has to own whatever is passed to addImageProvider, so the store cannot be both engine-owned and safely shared. I will split the two roles. PreloadedImages becomes a plain class held by std::shared_ptr. A small QQuickAsyncImageProvider subclass keeps its own shared_ptr to the store, and the engine owns only that wrapper. The request logic moves into an ordinary member that can be called from any thread. It still takes the mutex and still gives errors for an unknown id or an unreadable file. The header no longer has to include QQuickAsyncImageProvider, and a forward declaration is enough. LauncherScreens drops its pictures_ member and the forward declaration, and the controller's constructor takes and stores a shared_ptr. A null default still means no engine.

The test helper should go through a provider built from the shared store, the same path the engine uses, rather than calling the store directly. The test should still check three things: the first background is served, a released address gives an error, and an unreadable file gives "cannot read the picture " followed by its path.